The hindsight bench always generates its own registrations, even when --home points at a home that `kestrel-admin persons generate` has already filled. That means a large data set is generated again for every bench, and the benches cannot share one set. When --home already holds a home, the hindsight bench should use that home and its registrations as they are. It should count what is on file, and it should leave the home as it found it. The entries and alarms from the bench's earlier runs there should be cleared before the run and again after it. Sharing one generated home across benches saves long setup time on large sizes.

Today main reads --registrations into a const, installs the demo home, prints the header and calls generate(registrations) unconditionally. The engine name and the PostgreSQL timeout settings both follow the --db flag. registeredNumbers pulls card numbers from T_LPerson and T_Old_LPerson ordered by F_PersonId with LIMIT/OFFSET over the whole table. On a generated temporary home the only rows are the generator's, so that is fine. On a reused home it would also pick up anything else on file.

The shared support code now tells me whether DemoHome was reused and gives me helpers: holdsHome, engineName and registrationsOnFile. So when demo.reused is set I skip generate and take registrations from registrationsOnFile(). That means the variable can no longer be const, and the header then prints the real count. The home's DBConn decides the engine, not --db, so a reused PostgreSQL home opened with the default flag must still get the timeouts and the right engine label. I therefore switch both to DbSession::dialect().driver() == u"QPSQL" and engineName().

registeredNumbers has to stay on the generator's rows. The other benches use the 'GEN'..'GEO' range for the generator's terminals, so I restrict F_PersonId to >= 'GEN' AND < 'GEO'. I should still check that the generator's person ids really carry that prefix as well as its terminals. If they don't, this filter returns nothing. The current comment about the generator's terminals suggests the ranges line up, but it needs a look.

Cleanup is the other half. A run writes entries into T_ZTRY_JBXX with ids starting "HB", and alarms with copies in T_AlarmZTRY and photos in T_AlarmPhoto, tagged F_FoundBy = AlarmFoundBy::Hindsight. A forgetOwnRows helper deletes photos and copies through a subselect on the hindsight alarms, then the alarms, then the HB entries by range. Order matters so that child rows go before their parents. I run it before measuring, in case an aborted earlier run left rows behind. I run it again at the end, turning a failed cleanup into exit code 1. The alternative of wrapping the run in a transaction would distort the timings and would not survive a crash. Deleting by tag and id range keeps the registrations untouched. One edge: any hindsight alarms the real program found in that home would also be removed. For a home filled for benches that is acceptable, but it belongs in the header comment.

The rest of main stays: BareStatements, the rounds and printTable. printTable now shows the counted registrations. The include for AlarmFoundBy.h is needed for the tag.

To test, run the bench twice on a home filled by `kestrel-admin persons generate`, once on SQLite and once on PostgreSQL. Afterwards the counts of T_ZTRY_JBXX rows in the HB range and of hindsight-tagged alarms should be zero, and the registration counts should be unchanged. The printed registration count should equal the sum over the four person tables. The PostgreSQL run should work without --db postgres. A temporary home should behave as before.